The server can be configured and given handlers, but it cannot yet listen or serve. A program has no way to bind an address such as ":8000", print a start-up banner and accept connections. Also, if the views fail to load at creation, the failure is silently dropped. We need the server to actually run, with bind failures reported in readable form, and tests need a way to start and stop it.

Right now the server only holds its Config and Router. The constructor calls views->load() and ignores its result, so a broken template directory goes unnoticed. Nothing opens a socket. I want a single listen(address) for programs that opens the socket, writes the banner with the handler count and port, and serves until an error ends it. The error text carries the listen failure with a "failed to listen: " prefix. Tests need finer control, so I also expose open, port, serve and stop separately. That way a test can bind port 0, read the real port, serve on a thread and call stop.

Listener and EventLoops stay forward-declared and are held by unique_ptr. That means the destructor has to be declared here and defaulted in the source file. Members are destroyed in reverse order, so loops_ goes last in the declaration and is torn down first, while connections still on the loops may use the router and config. In serve, if assigning the descriptor to a loop's socket fails, I close that descriptor and keep accepting. The load failure becomes a warning line, which needs the log header to take a std::string. Tests should check that a second listen on a busy port returns the bind error and that stop makes serve return.